Each Value currently wraps a std::variant over every kind it can hold: integers, doubles, flags, text, lists, maps, dates, big integers, object lists and objects. That makes every Value wider than it needs to be. Since every map entry stores two Values, this width accounts for most of a box's index. I want a Value to be 16 bytes. Numbers and flags should stay inline, and everything else should be shared cheaply between copies. Behaviour must not change: equality (including 1 equal to 1.0), hashing, string conversion, holds/as semantics, and the teardown of deeply nested lists and maps.

Right now Value stores a Value::Storage, a std::variant whose alternatives include QString, four shared_ptr kinds, two date-time structs and BigInt. The variant is as wide as its widest alternative plus an index, which exceeds 16 bytes. Callers reach into it through storage() and std::get_if or std::visit. That happens in sameNumber, operator==, hashValue, runtimeType, the string conversion's scalarText, the binary reader's NewTextKeys, and the NestedValues teardown.

Swapping in a smaller variant would not help, because the heavy alternatives are what set the width. Instead I want a small kind tag plus a payload union. The union holds an int64, double or bool in place, and otherwise holds a pointer to a heap block in record memory. That block carries an atomic owner count and the held object, so copying a Value only bumps the count. Because a Value never changes what it holds, sharing the block is sound. Copy and move then become a pointer copy. Destruction decrements the count, and on the last owner it visits the held type to run the right destructor and free the record memory. I also want a static_assert that sizeof(Value) is 16, so the size cannot drift back.

The accessors need to look like what callers already use. Value gets holds, as (still throwing std::bad_variant_access on a mismatch), getIf returning a pointer or nullptr, and a visit member. Each call site then translates almost mechanically, and scalarText and sameNumber take a Value instead of a Storage. The shared_ptr constructors keep their old meaning: a null ListRef, MapRef, ArvexListRef or ObjectRef still becomes the empty monostate Value. Only non-null refs get boxed.

Equality keeps its rules. Different kinds fall through to sameNumber, and equal kinds compare doubles with sameDouble, monostates as equal, shared pointers by identity, and scalars by value. I add a shortcut for two Values that point at the same box, since they trivially hold the same thing. Hashing keeps the rule that an integral double hashes as its integer, and it mixes in the kind tag where it used to use the variant index. That changes hash numbers but not which values hash equal, which I assume nothing persists.

The subtle part is takeChildrenOfLastOwner. It steals a list's items or a map's entries only when the ListRef or MapRef use_count is 1. With boxing, many Values can share one box whose inner shared_ptr still has a use_count of 1, so that test alone would strip children from a list other Values still see. I must first bail out when the box's owner count is not 1, and only then check the inner use_count. The NestedValues code reads payload_ directly, so it probably needs friend access.

The binary reader's map path compares against a recently read map's bytes. It now also needs to require that the recent entry has keys before matching, which probably matters for empty maps. The test for maps read in a row should include empty maps at the start and end. Beyond that, tests should pin down that copies share and outlive each other correctly, that dropping the last copy of a deeply nested list or map still tears down without deep recursion, that null refs give null Values, that as throws on the wrong kind, that 1 still equals 1.0 with a matching hash, and that sizeof(Value) is 16.